The controls wrapper marks every mutating call as const: show, hide, enable, setCaption, setForeColour, setBackColour and restyle all change the form's widgets, yet a const reference to the wrapper allows all of them. The record panel, for instance, holds a const reference and could still alter the form. The wrapper also still carries typed accessors for buttons, option buttons and shapes that nothing seems to need. The interface should say honestly which calls change the window, so that a read-only holder really is read-only, and it should drop the unused accessors.

Today Controls hands out widget pointers from a const lookup, and every setter is declared const. That compiles because the setters only touch widgets through pointers and never change Controls' own members. Still, a caller holding a const Controls& can hide panels, disable buttons or rewrite captions, so const says nothing useful here. I want constness to follow what the call does to the form. I am not going to make the lookup return pointers to const widgets, because label, textBox and scrollBar callers probably need writable widgets. The smaller step is to remove const from the mutating members: show, hide, enable, setCaption, setForeColour, setBackColour and the private restyle.

This has a knock-on effect. Anything that keeps a const Controls& and calls a setter will stop compiling. RecordPanel is the one I know about, so its constructor and member have to take a non-const Controls&. Its tellPlayer was const and only called widget(). I also want it to reuse a single warning box and replace the text each time, instead of stacking a new non-modal box for every message. That means it stores the box and stops being const. The box is created with WA_DeleteOnClose, so the stored pointer probably needs to be a QPointer or similar, so that it resets when the box is closed. I still need to check that. Any other const holders of Controls will show up as compile errors.

The button, option and shape accessors appear to have no callers, so I am removing them from the header and the source file. Their forward declarations go too: QPushButton, QRadioButton and ShapeControl. The source file still uses ShapeControl in setBackColour, so it keeps that include. The getters stay const: caption, visible, enabled and the colour getters.

Since this is mostly a type-level change, the best check is the compiler. A useful addition would be a compile-time test that setCaption cannot be called on a const Controls. For the record panel, a test should confirm that two quick warnings leave only one message box, showing the second message. It should also confirm that a new box opens after the first one is closed.